The station core tells its view about changes through a loose set of callback fields: `window.changed`, per-area hooks for plot redraws, and lifecycle hooks. A console or test cannot easily stand in for the window. One pluggable view that gets control, plot and engineering-window notices is wanted, and a station with no view should work silently.

Right now the single-frequency hold helper sets `st.window.changed` to a lambda that records each new Edit16 level and Edit15 frequency. It clears the field afterwards. Other tests do the same with `report.hooks.redraw`, `run.hooks.updatePlot`, `files.hooks` and `Station::hooks`. Each area of the core has its own std::function slot, and a null slot has to be guarded wherever it is called. I'm replacing these with one StationObserver that Station holds by pointer. It defaults to a do-nothing `nobody_` instance, so `setObserver(nullptr)` resets to silence rather than leaving a dangling or null target. `LifecycleHooks` leaves Station entirely. Steps that hooks used to fake, such as amplifier selection and the file-menu validation calls, then happen for real, and tests check the resulting state or the operator prompts.

In this helper I swap the lambda onto a local CountingObserver's `onControls` and detach with `setObserver(nullptr)` before returning. The observer is stack-local, so detaching matters: leaving it attached would dangle. The test should still pin down that each level and frequency shown during the hold is recorded once per distinct change.